The help viewer tests install the message-box interception once for the whole run. Because of that, one test's unanswered or leftover dialogs can leak into the next test. Each test should get fresh message-box handling that is torn down when the test ends, so failures stay isolated and are attributed to the right test.

Right now initTestCase calls Module1::initApplication and then MsgBoxTesting::start, so one global message-box hook lives for the entire HelpTest run. cleanup only quits the HelpViewer and waits with QTRY_VERIFY for the instance to disappear. Nothing resets the box state between tests, so expectations or stray dialogs from one test can carry into the next. It looks like MsgBoxTesting offers a scoped Script object, which probably does its own setup on construction and checks or tears down on destruction.

I'll keep an std::optional<MsgBoxTesting::Script> member. I'll emplace it in init() and reset it at the start of cleanup(), before quitting the viewer. That gives per-test scope without heap allocation, and the destruction order stays explicit. initTestCase keeps only the application initialisation. I still need to confirm that nothing else depends on the global start call, and whether resetting the Script before HelpViewer::quit can raise a dialog that goes unhandled. A test should show that a dialog left unanswered in one test does not affect the next.